The JSON helper file is written in a compact one-line style. Switch cases sit on one line with their statements. If/else chains are packed onto single lines. A one-statement function is defined inline. The timekeeping and /now code that calls into this file uses the expanded layout: one statement per line and each case body on its own lines. Reformat the file to match, so the sources read consistently and a formatter pass leaves it alone. Behaviour must not change at all: the serialized JSON, the string escaping, the UTF-8 checks and the emptiness tests all stay exactly as they are.

Several functions in this file pack their logic onto single lines. That covers the lead-byte classification in utf8_sequence_length, the type switch in append_value, the escape switch in append_json_string, the in-string branch of nesting_within, the one-line body of append_json_text, and the switch in is_empty_value. The newer files that call these helpers, the /now handler and the time model, write each case label, each statement and each else branch on its own line. The mismatch is only visual, but it makes the file stand out. Probably it is also what a formatter run would flag, so I want the layout brought into line without changing any logic.

The approach is purely mechanical. Every case body moves below its label, and each of the three steps in the escape cases (append the escape, advance i, continue) gets its own line. The utf8 branches gain braces because their bodies hold two assignments. The final rejection of a bad lead byte stays an unbraced else on its own line. I leave the brace style of the other single-statement ifs alone where they already fit the convention, for example the early returns on one line.

I considered doing more while touching these functions, such as turning the escape switch into a lookup table or folding the integer cases of append_value together. I decided against it. A reformat is easiest to review when it is provably behaviour-neutral, and any restructuring would mix a semantic change into what should be whitespace and braces. Likewise append_json_text keeps delegating to append_value; it just gets a multi-line body.

The edge cases are about not altering control flow by accident. In nesting_within, the unbraced if/else-if on a backslash or a quote must keep the same pairing, so that a backslash still skips the next character and only an unescaped quote ends the string. In utf8_sequence_length, the else that returns 0 must still attach to the last lead-byte range, so bytes outside 0xC2–0xF4 that are not ASCII are rejected before the length check. In is_empty_value, the string, array and object labels must stay stacked so they fall through to value.empty(). In append_json_string, each escape case must still end in continue and not break. Otherwise control would reach the control-character branch and could double-emit output. The default break must remain so that ordinary bytes go on to the code below the switch.

Nothing else needs to change for this. The callers in the time model and the /now handler use append_json_string, append_json_text, append_json_double, json_text and is_empty_value through the same signatures, and those signatures stay as they are. If the project carries a formatter configuration or a format check in its build, this file should now pass it. That still needs a look, because I am only inferring the style from the neighbouring sources.

For tests, the existing serialization tests are the main guard and should pass untouched. Cases worth pinning down are the ones that exercise the reshaped branches. Escaping of quote, backslash and the named control characters should be checked, along with \u00XX output for other bytes below 0x20. UTF-8 acceptance should cover 2-, 3- and 4-byte sequences, and rejection should cover 0xC0/0xC1 and bytes above 0xF4. The nesting check should see a backslash-escaped quote inside a string. Finally, is_empty_value should be tested on null, false, zero of each number type, and an empty string, array and object.